The keying daemon takes another device on request, but that request is not handled carefully enough. Asking for "None" should not switch keying off: it should be refused with a message saying so, and the current port should keep keying. A daemon keying a WinKeyer must also refuse a device that is no serial port, such as a terminal session's pseudo-terminal. It must write nothing to that device and leave its terminal settings alone. Today such a request can disturb a terminal the operator is using, or silently stop keying.

The current test for this request sends a plain file, a FIFO and /dev/tty, each prefixed with the "8" escape. It then checks three things: the line changes for "e" are still RTS/DTR keying on the original port, the file is untouched, and "not a serial port" appears on stderr. It does not cover "None", which elsewhere means "no port". It also runs only on the line-keying daemon, so nothing checks how a WinKeyer daemon handles a device that is not a port.

The likely weak spot is in two places. First, "None" probably goes down a path that drops the current keyer, not one that refuses. Second, the WinKeyer open path probably configures the device (baud, raw mode) and may send its host-open bytes before it knows the device is a real serial port. A pseudo-terminal passes an isatty check, so a check made too late, or too loose, still lets its termios be changed or bytes reach the terminal. I would rather decide whether the device is acceptable before any tcsetattr or write, and keep the running keyer until a new one is really open. Opening and then restoring the settings would still leave a window where the terminal is touched, and it could still emit bytes.

For "None", the daemon should say on stderr that keying is not switched off by request, and carry on. The existing expectations for the other three devices stay the same: the same line changes and the same untouched file.

The new WinKeyer test needs the WinKeyer emulator as the daemon's device, with CWKeyer=WinKeyer in the ini. It opens a pty, snapshots the slave's termios, and sends the escape with the slave's name. It then sends "e" and waits until the emulator has received "E", which proves the WinKeyer kept keying. After that it polls the master briefly and expects no output, and compares the termios byte for byte with the snapshot.